Device handles for targets, programs and meshes are all bare `uint32_t` today, so a program name can be passed where a mesh or target is expected and the compiler says nothing. Draw calls also carry a raw pointer to shading plus loose model-view and projection matrices, which the null test device has to copy out by hand. I want each kind of handle to have its own type, draw calls to carry their shader inputs by value, and program creation to take the sampler-to-unit bindings. The null device has to keep recording draws faithfully under the new interface.

The null device now hands out names from one counter, `nextName_`, as plain `uint32_t` for targets, programs and meshes. It records each draw by copying the `DrawCall`, clearing its vertices span, and dereferencing `call.shading` into a separate `Shading` field. A stored mesh is found when `call.mesh` is non-zero and not beyond `meshes_.size()`, by indexing `meshes_[call.mesh - 1]`. `clears` matches targets as raw integers.

The device interface is moving to typed ids. That means `TargetId`, `ProgramId` and `MeshId`, alongside the existing `TextureId`. `DrawCall` loses its matrices and shading pointer and gains a `ShaderInputs inputs` member held by value. `createProgram` gains a span of `SamplerUnit`. The null device has to follow. I keep the single counter and the raw `uint32_t` in `createMesh` for indexing `meshes_`, and wrap names only where they are returned. The mesh lookup tests the id for truth and then reads `.name`. It keeps the same bound, `name <= meshes_.size()`, so a mesh made while not recording still falls back to the call's own vertices.

Since the inputs now travel by value inside `DrawCall`, the copy in `record` carries them on its own. The separate `shading` field on `Draw` can go, and so can the pointer nulling. `programLinked` becomes a truth test on the id. `target_` and `clears_` switch to `TargetId`, which probably needs equality on the type for the loop in `clears`. The sampler span is ignored here. Tests that read `Draw::shading` need to read the call's inputs instead. Tests should pin down two things: recorded mesh draws still get the stored vertices, and clears of the default target stay counted separately from created targets.